Opening only part of the events table for a date window still loads repeating series that begin after the window ends, whenever their repeat range runs past the window's start. This wastes time and memory. The partial read should keep only series that start by the window's end.

Right now TNamedRange lets a range keep a row by one date field. Optionally, an end field lets a row that starts before EndsAfter count only if it ends after EndsAfter. EventWindowRanges asks for two ranges. The second keeps any event whose RepeatRangeEnd is at or after the window's start, up to INT64_MAX. Nothing in that range looks at StartTime, so a series starting years after the window still passes. I'm adding an optional StartField plus StartsBy, defaulting to INT64_MAX, so a row counts only if that field is on or before StartsBy. Leaving the default unbounded keeps other callers unaffected.

In OpenPart the check follows the same by-day logic as the end field. If the start value is missing or unparseable, the row stays kept, erring toward loading. EventWindowRanges sets StartTime with ToMs(end). The partial-read test should include a repeating series that starts after the window and confirm it is left out.